The check that waits until the engine has installed its signal handlers, by reading /proc status, lives privately in one test file. Other engine tests need the same wait before they send signals, so it should be shared test support instead of being copied.

Today this test file defines `catches(pid, sig)` in its anonymous helpers. It reads SigCgt from /proc/PID/status and tests the signal's bit. Tests wait on it because the handlers appear only after the tunnel-up line, and a signal sent earlier kills the engine outright. Other tests that start the engine through `PrivateEngineHost` need the same guard. Copying it would let the copies drift apart, so I'm moving it into the shared testing helpers, next to `PrivateEngineHost`.

The declaration goes in the helper header, keeping its comment about the race. The body, unchanged, goes into the helper source. Here it's pulled in with `using testing::catches`, so the existing call sites stay as they are. The parse itself doesn't change: a missing or unreadable status file still yields false. I'm also splitting the engine's argv and environment out of `start_engine` so that other tests can launch the engine their own way. Probably some includes here, such as <fstream>, become unused and need a look. The existing signal tests should pass unchanged.